The neutral surface tracer keeps its own private helper for measuring how far a point lies from a line segment, even though the shared math geometry helpers already provide a point-to-segment computation. Remove this duplicate so the face-curve reach check in `part_reaches_face_curves` uses the project's common geometry code. The reach test itself should behave as it does today.

Right now `part_reaches_face_curves` checks each point of a face's curve against the part's edges in that face. It does this with a file-local `distance_to_segment`, which projects the point onto the segment, clamps the parameter to [0, 1], treats a zero-length segment as its start point, and returns the Euclidean length. A point counts as reached when some edge lies within `det.reach_distance()`. The helper duplicates geometry the project probably already has in `math/GeometryHelpers.h` as `QuonMath::closestPointOnSegment`. That function takes the segment endpoints first, then the point and an output parameter for the nearest point. It appears to return the distance. I'll pass a throwaway `Vector3` for the output and compare the return value against the reach distance with the same `<=`.

What I still need to confirm is that `closestPointOnSegment` returns the plain distance and not the squared distance. Comparing a squared value against `reach_distance()` would quietly change which points count as reached. I also need to check that it handles a degenerate segment, where both endpoints coincide, without dividing by zero, the way the local check on the squared length did. The include has to be added, and the local helper goes away. A test should cover a point whose projection lands past either endpoint, a point whose projection falls inside the segment, and a zero-length edge. Each should give the same reached/not-reached result as before, including a point exactly at the reach distance.